The screenshot tests of the tactics and first-team screens check the goalkeeper's shirt against one fixed red that comes from the game's own shirt assets. The test world's club ought to have a shirt of its own, so these checks don't depend on the lookup-table clubs' art.

The world options builder gives the test world an in-memory file set. For each of TacticsScr and FirstTeamScr it loads the layout file from the source tree's assets/Layout directory. It supplies no shirt for the club, so the goalkeeper's shirt is probably drawn from whatever shirt the game already has. That is why both screenshot checks hard-code 0xFFA61F1F. This couples the tests to art meant for the clubs of the lookup tables. If that art changes, the tests break even though the layout is still correct.

My plan is to add a solid-colour TGA at shirts/EN/Tarnwick_Home.TGA, sized 30 by 32 and built with MakeSolidTga. Its colour comes from a named constant, kShirtColour (0xFFB02020). The screenshot expectations can then use that same constant rather than a copied literal. I pick a red close to the old value but deliberately not equal to it. That way a check passes only if the world's own shirt is the one drawn, not the game's. I'm assuming the shirt path matches how the game looks up the club's home shirt, and I still need to confirm that. Both shirt probe points must fall inside the 30 by 32 image once it is placed. Everything else the tests check stays on its old literal colours.